Saving rich text to RTF threads only a colour list through the table-collection and item-save calls, so items have nowhere to register any other document-level RTF state (further tables or settings) before output begins. Widening this means every item's collection and save signatures would have to change again. We want one shared save state that items can use both while collecting tables and while writing.

Right now items collect RTF tables by receiving a bare TRDColorList, as in line.CollectRTFTables(colors), and save by receiving that colour list plus a trailing integer argument, as in tab.SaveRTF(rtf, nullptr, 0, TRDColorList(), 15). Any new document-wide table would mean adding yet another parameter to every override. I'd rather bundle this into a save-context object declared in a new rtf_writer header. It owns the colour list as a ColorList member and is passed by reference to CollectRTFTables and SaveRTF. Tab's SaveRTF then takes the context in place of the colour list and the 15; probably that value becomes a field of the context, but I still need to check that.

Every item class that overrides these methods, plus the document-level writer that drives them, has to move to the new signature. That part lies outside this test file and still needs a look. In the tests, the break-item case should pin down that calling CollectRTFTables twice through the context still leaves the colour list at a count of 2, with no duplicate entries. It also reads colours back by reference from context.ColorList for the GetRTF check, which still takes the list directly. The tab test should confirm that saving through a default-constructed context still writes "\tab ".